The test suites each keep their own copy of the fake save/open file dialog and the fake message box. The export tests have one, the options tests have another with different member names, and a third helper carries its own recording message port. These copies drift apart and every new test has to learn a different vocabulary for the same thing. I want one shared scripted file dialog and one shared scripted message port that all of these tests use. The export dialog tests should then script save answers through that shared fake.

Right now the export test helper defines its own ScriptedFileDialog. Its saveFile pops the next path from a deque called answers, returns an empty string (a cancel) when the deque is empty, and records title, filter and fileName in calls. openFiles records the call and always returns nothing. The same helper also defines a ScriptedMessages subclass that answers Yes to a Yes/No box and Ok otherwise. The options tests use a different fake with saveAnswer, openAnswer, proposed and filters. Another helper defines a RecordingMessagePort. That is three shapes for two ideas.

I'll make the export helper's ScriptedFileDialog an alias of the shared ScriptedFileDialogPort. Its messages member becomes a ScriptedMessagePort built with the YesToYesNo fallback, which keeps the old Yes-to-Yes/No behaviour. An alias leaves ExportState and the test bodies mostly untouched. Rewriting every test to name the new type would gain nothing. In the shared fake, save answers are queued in saveAnswers, separate from open answers, so the export tests that push paths now use saveAnswers. The calls.size() comparisons against 1u become plain 1, which suggests calls is now a different container with a signed size. That needs a check. The options tests move to save, open as a QStringList, and the saveNames() and filters() accessors.

The tests should still pin down the same points as before. An empty queue means cancel, with nothing written and no message. An unwritable path shows "Error saving file" and the dialog stays open. The recorded filter and proposed file name match what each dialog asks for. After a successful save, the written bytes match the exporter output, including the UTF-8 byte-order mark for the CSV case.